Cancelling a query does not stop the column path while it is still planning. Deriving group keys or condition truths for a column runs SQLite once per distinct value and can take a long time. A cancel should end that work promptly instead of only after planning finishes.

Today deriveKeys and deriveTruths prepare a statement over the column's value codes and call sqlite3_step once per code with no check for a cancel. A result of SQLITE_INTERRUPT is treated like any other failure, so they return nothing and the planner just refuses the column path. codesOf, which may build the codes, gets no stop signal either. The Connection already keeps an interrupted flag on its lookup, so I pass a pointer to that flag down through planColumnQuery and the Planner into both derive functions and into codesOf. I throw Cancelled rather than returning nullopt, because a refusal would silently fall back to plain SQLite and keep working.

Both functions share one small helper. It checks the flag before each step and turns SQLITE_INTERRUPT into Cancelled, so a cancel that lands during a step and one that lands between steps both stop the loop. The pointer may be null, and then the helper skips the check. Callers of planColumnQuery probably need to let Cancelled reach the same handling as a cancelled run. Tests should set the flag before deriving and expect Cancelled, not nullopt, and should check that a null stop still derives normally.